Several report test files each define their own local helper named `render`, each with a different signature: the chemical list, the log sheet, the worksheet and the RX labels. Because the name is so generic, it is unclear which report a call builds. It also invites clashes if these sources are ever compiled together or a shared `render` appears in the test helpers. I want each file's helper to carry a name that says which report it renders, with no change to what any test checks or to the picture files they write.

In the chemical list tests, the helper `render(int count, ReportContext context = test::reportTestContext())` builds an `rptChemicals` from the moved context, gives it `chemicals(count)` and returns the `RenderedReport`. Several tests call it. FieldsOfALine uses it for page 0 and again with a euro context to find "€ 1,234.50". HeadsOnEveryPageTitleOnTheFirst calls it with `perFirstPage + 1`, NoChemicalsStillPrintTheReport with 0, and PictureOfTheFirstPage with 12 before `test::savePicture`. The log sheet, worksheet and RX label tests each have a `render` of their own that takes that report's data.

The trouble is the name, not the behaviour. The other files put their helper in an anonymous namespace, and this one probably does too. That keeps each `render` private to its own translation unit. It does not help if the sources are ever built as one unit, and it does not help a reader who greps for `render(` across the tests. I could wrap each helper in a named namespace, or lean on overloading, since the parameter types differ (int, LogSheetData, WorksheetData, RXLabelRow). But a bare `render(0)` taking an int, with default arguments as well, is the kind of call that overloading can quietly resolve against something else. A name specific to the report is the plainest fix, so this one becomes `renderChemicals`. The others become `renderLogSheet`, `renderWorksheet` and `renderRXLabels`.

The rename has to reach every call site in the file. Some tests in the middle, such as NeighbouringValuesKeepAGapAndMoneyItsSize, still need a look in case they call the helper too. The signature stays as it is, including the defaulted `ReportContext` taken by value. So the euro call still passes its context and the other calls still get the test context. The arguments at each call stay the same as well, so the page counts, text positions and the `REPORT_PICTURE_DIR "/report-chemicals"` picture path do not move.

No new test is needed. The existing tests should pass exactly as before, and that is the check that the rename is purely mechanical. A build with no leftover reference to the old `render` in any of the four files confirms that nothing was missed.